Some command and event IDs in use across the instrument link still appear only as bare numbers: the report dialog commands 31 and 32, net events 6 and 28, and the OTA download progress value 42. Give them names in the shared enums so every ID in the protocol can be found and read in one place.

Right now CtlCmdId jumps from Cmd_CloseLink (27) to Cmd_getUpgradePackageInfo (40), and NetEventId begins at NetEvt_DataFrame (12). So the values 31, 32, 6 and 28 used for report dialogs probably sit as magic numbers in the callers. HttpEvt_DownloadProgress is hard-coded to 42. Its neighbours, by contrast, alias their command counterparts, HttpEvt_VersionInfo as Cmd_getUpgradePackageInfo and HttpEvt_Download as Cmd_DownloadOtaFile. 42 is the slot between Cmd_DownloadOtaFile (41) and Cmd_StopCurrRequest (43), so I give it a command name too and make the HTTP event alias that name. That keeps the three HTTP events consistent and keeps them from drifting apart. I add enumerators with explicit values rather than a separate constants block, so each number stays next to the rest of its protocol family.

No existing value changes, so the wire format stays the same. What still needs doing is replacing the literals at the call sites. Those are probably the handlers for the report dialogs and for the net events passed to sendnetEvent(). A test should check that every named value matches the literal it replaces, and that HttpEvt_DownloadProgress is still 42.